The sources don't follow one layout. Some files put a function's opening brace at the end of its signature, others on its own line. Some squeeze an `if` and its `return` onto one line, others split them. Trailing comments are padded and aligned in some places and not in others. Includes are not always sorted. This makes reviews noisy, because every edit tends to reformat its surroundings. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only real changes.

The caret code in this file is written in one style throughout. Every function, including the `CaretOverlay` constructor and `paintEvent`, opens its brace on the signature line. Guard clauses such as `if (!s.overlay) return;`, `if (!owner) return;` and `if (s.hideCount > 0) --s.hideCount;` sit on a single line. The comment after `blink` in `CaretState` is preceded by two spaces. Other files in the tree already put function braces on their own line and break guard bodies onto the next line. The problem is purely that there are two conventions side by side, not a defect in what the caret does.

I don't want to fix this by hand, file by file. Hand edits drift again with the next change. I'd rather settle on one formatter configuration and run it over everything, so the result is whatever the tool produces and can be checked mechanically. That means accepting its choices even where they differ from what a file did before. Function braces go on their own line. A conditional body goes on its own line even when it is a lone `return`. Trailing comments get a single space instead of alignment padding. Includes are sorted, so `QMetaObject` moves after `QLabel`.

The caret file mostly grows under this. `create`, `destroy`, `setPos`, `show`, `hide`, `state`, `ownedBy` and `refresh` all have more than one statement, so none of them collapses to a single line. Elsewhere the same rules pull the other way. Short one-statement bodies like the `StatusPanels` constructor, `tabChanging` or `clampInt` fit within the column limit and get folded onto one line. A constructor initializer list that fits, like the one in `TWaitIndicatorForm`, joins onto a single line. An initializer that doesn't fit wraps onto a continuation line, as in `tProtoTabSet`. I need to accept both directions and not hand-tune either. Otherwise the next formatter run undoes my tuning.

The risk to watch is anything a formatter could actually change in meaning. Comment placement is one. The remark that the timer is a child of the overlay must stay attached to `blink`. The `event->accept()` comment in the wait form must stay on its line. Include order is the other. Reordering Qt headers should be harmless, but I'll confirm each file still compiles on its own merits, not by luck of order. Macros and conditional compilation, if any file has them, still need a look after the run.

There is no new behaviour to test. The checks that matter are these: the project builds, the existing tests still pass, and a second formatter pass over the tree produces no further changes. That last point is what keeps the style from drifting again. I'll also skim the caret file to confirm each brace pair and guard clause still encloses the same statements as before.